Cable types can today be found only in the LIB folder shipped beside the program. A user who keeps their own cable types elsewhere cannot name them with --type unless they pass --lib. When no lib is given, the batch runs and their per-row table lookups should also see the user's own folder alongside the shipped one.

At present CableTableCache holds a single std::filesystem::path, m_defaultLib, and hands it to resolveCableFile. When a row gives no "lib", that folder is where findCableTypeFile looks for the type. So the cache, and the BatchSettings that Batch builds it from, only ever know the shipped LIB folder. I'm replacing the path with a kelvane::CableLibrary, stored as m_library and taken by value in the constructor. The cache just carries it through to resolveCableFile. An explicit "lib" still means exactly one folder, which goes to findCableTypeFile. Without one, resolution goes through findLibraryTypeFile over the whole library. I keep the cache keyed by resolved path, so two rows that name the same type still share one load.

The header needs the cablelibrary.h include. BatchSettings, Batch, BoardModel and the listing code switch to the library as well. Tests should check three things. A type that exists only in the user folder resolves when no lib is given. An explicit lib still limits the search to that one folder. Two rows that resolve to the same file load it only once.